The host takes a frame's declared length at its word and tries to allocate a buffer of that size. A page can declare up to 4 GiB, and the buffer plus the copies of the payload cost several times that. Today such a frame either makes the host balloon or ends the session with "bad allocation". Frames longer than the documented 64 MiB limit should be read through and discarded without being held in memory. They get no answer and one log line giving their length, never their content. The next message must still be answered normally.

Right now `readFrame` decodes the four-byte little-endian length and bails out only when `length + 1` cannot fit in a `size_t`. Otherwise it `calloc`s `length + 1` bytes and reads the payload into them. Later the payload is copied into a `std::string` and parsed, so one huge frame costs the buffer and then more. When `calloc` fails, `runReadLoop` logs "bad allocation" and breaks. Nothing limits the size except whatever memory the process can get. A 4 GiB declaration either succeeds and bloats the host, or fails and kills the session.

I want a fixed ceiling, 64 MiB, the figure the README gives, as a constant `kMaxRequestFrame`. The comparison is strict: a frame of exactly the limit is still taken, and only anything above it is refused. I could just end the loop on an oversized length, but that throws away a session over one bad message. I could also close the pipe, but then I lose the framing for any later messages. Reading the declared bytes through keeps the stream in sync, so the next frame's prefix is found where it should be. `skipBytes` does that with a 16 KiB stack buffer, so nothing proportional to the length is ever held. `readFrame` gains an out-parameter for the length and a `kDropped` result. The loop logs "Frame of N bytes dropped: over the limit" and continues without answering, the same as an unreadable message. The payload never reaches the log.

There are edge cases. If input ends in the middle of the skip, `skipBytes` returns false and the result is `kEnd`, so the host logs "stdin closed" and exits 0 like any other cut frame. A frame within the limit whose buffer still cannot be had keeps the old path: "bad allocation", loop ends. `<limits>` is no longer needed once the `size_t` overflow check goes.

The harness has to change too. The old allocation-failure test set a 1 GiB `RLIMIT_AS` before `execve` and sent 0xFFFFFFFF. That frame is now dropped rather than allocated. A 64 MiB frame would probably fit comfortably under 1 GiB, so the cap must be tight. I'll replace the pre-exec limit with `limitAddressSpace` on the running pid via `prlimit`. It returns false when it cannot apply the limit. The test reads `VmSize` from `/proc/<pid>/status` after the first answer and caps at that plus 16 MiB, then sends a frame of exactly the limit. When the harness started a launcher (wine, QEMU), that pid is the launcher, not the host, so `launched()` reports it, `statusKiB` and the cap both refuse, and the test skips. The log check now looks only at the last line, because the startup lines ahead of it are no concern of this test.

For the new behaviour I need to stream 64 MiB plus one byte without building it in memory or saving it as a seed. `sendFiller` writes 64 KiB pieces through a shared `writeAll` that reports failure. The test checks several things. After the oversized frame, a `loadAddIn` call with `query_id` 5 gets a type 3 answer, and nothing else arrives for 200 ms. `VmHWM` grows by less than 32 MiB over the post-init baseline, which a full 64 MiB buffer would exceed. On exit the host returns 0. The log contains the drop line with 67108865, contains no run of the filler byte, and stays under 4 KiB. The memory and log checks run only without a launcher, since wine sets TMP itself.

I'll also add an end-of-input case: an over-limit length followed by a short payload must end with exit 0, like the other truncations.